On high-density screens (a device pixel ratio above 1), the selection image window looks soft. The picture, the angle and proportion overlays, and the file name caption are all drawn at logical resolution and then scaled up to the screen, so fine detail is lost and edges look blurred. This matters most when measuring on a zoomed picture, where each pixel should show as a sharp block. The window should draw everything with all the pixels the screen has. It should look the same as now at ratio 1, and partial repaints should still line up with what changed.

Right now `surface_` is a `QImage` of `size()` in Format_RGB32, created in the constructor and again in `clear_surface` whenever the widget's size changes. `Form_Paint` draws the picture, the overlays and the caption onto it in logical pixels. `paintEvent` then copies `event->rect()` from the surface to the widget one to one. On a screen with a ratio above 1, Qt enlarges that logical-size image, so every stroke is resampled. That upscaling is why the window looks blurry.

My fix is to size the surface at `size() * devicePixelRatioF()` and tag it with `setDevicePixelRatio`. A QPainter on it then still works in the window's logical units, so most drawing code needs no change. I considered scaling the painter by hand or keeping a second logical-size image, but tagging the image keeps one coordinate system for callers. `clear_surface` has to rebuild the surface when either the pixel size or the ratio differs, because dragging the window to another screen changes the ratio without changing `size()`. The constructor should go through `clear_surface` so there is only one place that creates the surface. In `Form_Paint`, the dirty rectangles come from `rect()` and the caption box from `size()`, not `surface_.rect()`, which is now in device pixels. In `paintEvent`, the source rectangle has to be the event rectangle multiplied by the image's ratio, as a QRectF.

Other code has to follow. The band inversion in the overlay code writes straight into the image's pixels, so there the handles must map to device pixels. The touched rectangle it returns must go back to logical pixels, widened outward so nothing is clipped. Mipmap level selection must compare against the device target size, or it will pick a level that is too coarse and turn on smoothing when it should not. Whether other code writes into `surface_` through raw pixel access still needs a look.

Edge cases are fractional ratios such as 1.25 or 1.5, where rounding can leave a one-pixel seam at the edges of the dirty area, and a ratio that changes while the window is open. Tests should check a few things. At ratio 1 the output should match today's pixel for pixel. At ratio 2 the surface should have twice the pixel size and report a ratio of 2. A partial update should copy exactly the matching device region. The rectangle returned by `invert_band` should cover every pixel it inverted.